A script can blow up memory by calling the built-in replace-all with a replacement longer than what it replaces. On a large text with many matches, the result can grow without limit. The run's memory limit should stop this with a script error before the huge text is built, not after the program runs out of memory.

Today ReplaceAll finds the first match, reserves the source size, and builds the output piece by piece. Nothing is checked before the work starts. A short pattern replaced by a long string can multiply the text. If a script does this in a loop, it reaches gigabytes before any allocation fails. The value-level accounting only sees the string once it exists, and by then the memory is already in use. So I want to know the final size ahead of time. When a budget is current and the replacement is longer, I count the matches with a find loop that steps past each match by the pattern length, so matches do not overlap, and the count agrees with how the replacement loop walks. Then I call CheckRoom with source size plus count times the growth. That sum can overflow int64, so I compute it in double and clamp to INT64_MAX above 9e18.

Equal or shorter replacements cannot grow the text, so they skip the counting pass, and so does a run with no budget. Concatenation in OpAdd gets the same check before the join. A test should replace a single character with a long string across a big text and expect a memory-limit error with no crash. It should also confirm that ordinary replacements still work under a budget.